Ending an edit in a number field does not work the way a person expects. In system tuning, typing a level and then clicking the graph or a button, or pressing Tab, should send the value and close the field's slider popup, exactly as Enter does. Tab should also move on to the next tuning field. A field that has been emptied should show the value it ends up with instead of staying blank. A generator frequency typed below its minimum should be sent as the minimum, whether the edit ends with Enter or with a click elsewhere. A dragged EQ handle should stay under the pointer, and the values it writes should be those of the exact point where it is let go. Today the written values can differ from the drop point.

As far as I can tell, an edit in the shared text field commits on Enter or when focus leaves. The earlier field tests, though, expect an emptied field to send its empty value and then show nothing. The device id test expects Enter on an out-of-range id to keep focus until something else is clicked. The room wizard test presses Return before Continue, which suggests Continue alone did not reliably send the distance. On the graph side, `PEQGraphItem::setControlPoint` takes integer x and y. A handle's sub-pixel position is therefore truncated before the plotter turns it into frequency and gain, so the written values are not those of the drop point.

The cause is that the edit has no single notion of "ended". Enter, Tab, a click on a non-focusable item such as the graph or a plain MouseArea button, and Escape each take a different path. The slider popup is not tied to the edit's lifetime either. I want every way out to go through one commit step. That step sends the text, or the minimum or maximum when a typed number falls outside the field's limits. It then shows what was sent, using the processor's formatting, for example -20.0. The popup's slider has to count as part of the edit, so a press there keeps it open, while a press anywhere else ends it. The button's action must run after the field has committed.

I could add commit calls to each button handler and to the graph's mouse area, but that scatters the logic and misses new controls. Handling it in the field keeps pages unchanged. Clamping fits fields whose range the field knows. For a field like the device id, the validator cannot express the limit, so it should go back to the old value and show a hint. That matches the updated device id test, which expects the same on Enter and on leaving.

There are several edge cases. The processor keeps pushing a new SpeakerLevelGain while the person types, and that must not overwrite the typed text. An emptied field with no processor change must show the processor's own value again and send nothing. Only one set line may go out per edit, so a later blur must not resend it. A value equal to the processor's current one is not sent. For the handle, I need the pointer-to-handle grip preserved from the first move, and fractional coordinates carried through. This is why `setControlPoint` takes qreal and the plotter's setter probably needs the same.

In this test file I add three tests. The tuning test types "-20" with Ctrl+A while the simulator alternates the level. It clicks the graph's bottom-left corner and expects the set line, the popup gone, focus lost and "-20.0". It then types into the delay field and presses Tab, expecting "33.5" sent and the limiter field focused with its own popup, and the delay popup closed. Next it empties the limiter field and clicks Copy Band. It expects the popup closed, the clipboard clip type 3, "-60.0" shown, and the level set still counted once.

A data-driven generator test covers sine 5 sent as 20 on Enter and on a click, and the calibration offset of -3 on Tab. Each case expects exactly one set line. The drag test moves in 30 small steps, checks the handle centre against the pointer within 0.01, then releases. It maps the last written frequency back through `plotter()->xForFreq` and the gain through h·(20−g)/40, within 0.05 px of the drop. This needs the PEQ headers and a reachable `plotter()` accessor, which still needs a look.